The query-servers task takes its server list as loose JSON and only discovers problems deep inside the work: whether the list is a list, whether each entry has a name, address and port. Callers already hold typed servers, yet they have to hand over raw JSON. I want the task to take a typed list of servers, so callers pass what they have. A server with a missing name or address should still be logged and reported as unanswered ("?/?") on its own, without stopping the rest. Number-or-text game ports must keep working as they do today.

Today `query_servers` and `run_query_servers` take a `nlohmann::json` and start by rejecting anything that is not an array. `describe_servers` has to cope with entries that are not objects by dumping them. It reads "name", "ip" and "port" through `text_of`, so a missing member shows up as "null". `query_server` calls `server.at("ip").get<std::string>()` and `server.at("port")` inside its try block, so a badly shaped entry only turns into "?/?" once a worker thread reaches it. Every consumer re-checks the same shape. `ModManager::query_servers` already holds a `std::vector<Server>` but has to squeeze it into the task's JSON arguments.

I plan to add a small struct in the header that holds a name string, an optional ip and the port kept as raw JSON. The entry points and `query_server` will take that struct, and a vector of it where they took the list. The port stays JSON on purpose. The metadata gives it as a number or as decimal text, and `query_port` already parses both and throws "Invalid game port: ..." per server, inside the worker's try block. If I parsed the port into a `uint16_t` up front, one bad port would fail the whole list and lose that per-server log line. I make the ip optional rather than an empty string so that "no address" is its own case. `query_server` then throws an `invalid_argument` about the missing address, which the existing catch turns into "?/?".

I also need `to_json` and `from_json` for the struct, because the tests, and probably the task argument plumbing, build it from JSON. `from_json` rejects a non-object outright, with its dump in the message. A name or ip of the wrong type reads as empty or absent, and the port is copied as given. A non-object entry now fails at conversion instead of being logged and answered "?/?". I accept this, since a non-map is not a server. With a typed vector, the `is_array` check in `run_query_servers` goes away. `describe_servers` becomes one line per server, printing "null" for a missing ip and `text_of(port)` for the port. A missing name now logs as an empty string instead of "null".

Other places need to follow. The header gets `<optional>` and the new declarations. `ModManager::query_servers` builds the arguments by mapping each `Server` to name (`value_or("")`), ip and port. `QueryServersTask::Args` presumably holds the new vector, and that needs a look. The existing tests switch to `get<ServerAddress>()` and `get<std::vector<ServerAddress>>()`, and the empty-list case passes `{}`.

Tests should pin down several things. The "Querying server Alpha at 127.0.0.1:port" log line must stay the same. The "twenty" port must still give "?/?" with the "Invalid game port" message. Both number and text ports must keep working through the task. An entry without an ip must give "?/?" for that server alone while the others are answered. Conversion of a non-object must throw, and `to_json` must round-trip, leaving out "ip" when it is absent.